The terminal renderer, like several other parts of the emulator, uses raw magic numbers for video facts: 0xB000 marks the monochrome text segment and mode 3 is the fallback text mode. Readers have to know PC video trivia to follow this. The code should say these things by name, and every part of the code should use one shared definition.

In Terminal::draw_text the code picks between m_.text_mono and m_.text_colour by comparing info.text_segment against the literal 0xB000. In scan_out, when mode_info returns nullptr for the current state.mode, it falls back to mode_info(3). Both literals carry meaning that the reader has to supply. The SDL renderer, screen_text_rows, leftover_text, _setvideomode, the snapshot writer and video_segment all repeat the same numbers. If they drift apart, mono detection would disagree between the output paths.

I will use the shared names from the modes header, MONO_TEXT_SEGMENT and MODE_TEXT80, rather than adding constants local to this file. That way one definition serves everything. Behaviour must stay identical, so the names need to keep the values 0xB000 and 3. I should check that this file already includes the modes header, or add the include. The existing video and text-window tests already cover mono segment selection in video memory and text windows. After switching them to the names, they should still pass unchanged.